Sorting large lists of version objects is slower than it should be. Each comparison, even between two plain instances of the class, goes through a slot that calls out to find the class object, and the rare-case handling makes every call save registers. Separately, version values store their identifier block in a tail after the instance. That tail only assumes 8-byte alignment, but the block format is gaining narrower word sizes and needs stricter alignment. Comparisons should be cheap on the common path, and the tail must always start properly aligned.

Today `richcompare_slot` has a fast path for two instances of the same type with any of the six comparison operators, since `Py_LT` to `Py_GE` spans them all. Its test ends with `Py_TYPE(self) == Class::type()`. That is a real call, and the code after it shows `Class::type()` can return null and leave an error set. The fast path is only a relaxed load of each borrow counter and a `compares` call. Because the slot's body also holds the general path, which fetches the type, clears errors and checks borrows properly, the compiler probably treats the whole function as heavy. It then saves registers on entry even when the fast path is taken. A sort hits this slot for every comparison, so that overhead is what I want gone.

My plan is to move everything past the fast path into its own function, `richcompare_checked`, declared up front and forced out of line. The slot then ends in a tail call, and its hot path calls nothing. To drop the `Class::type()` call I test `Py_TYPE(self)->tp_richcompare == &richcompare_slot<Class>` instead. The class cannot be subclassed, and only its own type object carries this exact instantiation of the slot, so the pointer identifies the class with no call and no possible error. I also force `compares` inline, because a switch over six operators left out of line would put a call right back on the fast path. Both attributes need a portable spelling: `__declspec(noinline)` and `__forceinline` under MSVC, the gnu attributes elsewhere. So I add two small macros near the top of the file. Mixed types and instances with a writer borrow still go to the checked function. Their behaviour should be exactly what the old slot body did.

The block side comes from the layout work in the other file. `size_of` can now choose 16-bit words when `fits_narrow` allows it, and `build` returns `void*` with flags rather than `std::uint32_t*` and a bool. The placement here currently returns the byte right after `sizeof(Instance<T>)`, and the only guarantee of its alignment is a `static_assert` that the instance size is a multiple of 8. That no longer matches what `detail::BlockLayout::alignment` requires, and a static assert on the instance size is the wrong tool anyway: the base address comes from the host allocator.

So `place` now computes `tail_offset`, the instance size rounded up to the block alignment, and asks `alloc_instance` for the padding plus `bytes`. The `static_assert` goes. Pointer alignment still depends on the allocator. On 64-bit builds it probably hands out 16-byte alignment, but I shouldn't rely on that everywhere. So I check the tail address at run time, and when it is misaligned I return null. The object is still created and kept in `object_`, and the caller's existing fallback builds the block on the heap, leaving the tail bytes unused. I mark that branch unlikely. The `max_tail_bytes` limit of 192 still applies to `bytes` alone, before padding.

I still need to confirm that every caller of `place` handles a null return after the object already exists. That means the instance must be reused rather than allocated twice, and it must not own or free a heap block as if it were inline. I should also check that nothing else computes the tail as `sizeof(Instance<T>)` past the object.

Tests should cover several things. Sorting mixed lists of versions gives the same order as before. `==` and `!=` and comparisons against foreign types still give the right answers or NotImplemented. A comparison while one operand is borrowed for writing still goes through the checked path. On the storage side, values built with block sizes up to and just past 192 bytes, in both narrow and wide word layouts, must round-trip their identifiers, and the block pointer a value holds must satisfy the block alignment.